Every generated image today is a placeholder shape with its own name lettered on it, so the bundle ships nothing that looks like real art. Each image should be painted from a proper drawing picked by its name. A plain look stays only for names nobody has drawn yet. No picture should carry its name. Lettering should appear only in contact-sheet captions.

Right now paintImage picks a colour, from entry.rgb or else from the name, and calls drawLook. Then, when entry.lettered is true and the rectangle is at least 14 wide and 10 tall, it letters the short name, or just its last word when that is too small. Every ImageEntry defaults lettered to true, so names land on nearly every picture. That was fine for placeholders, but it ruins real art. I'm dropping lettered from ImageEntry instead of just defaulting it to false. No picture carries its name anymore, so the field has no meaning. I'll also update the header comments: Look becomes the plain look for names with no drawing yet.

Removing the field means any catalogue entries that set lettered probably need a look so they still compile. paintImage loses its font argument, so every caller in the generator changes. The registry should also report its problems and fail the run.

A test should pin down that a registered name uses its drawing, that an unregistered name falls back to the plain look, and that neither one puts letters in the picture.